The game's drawing area is taken as the screen width less a fixed right margin, but the frame's middle is narrower than that, so part of the board lies under the borders or button bar. The area should be exactly what the maximised frame visibly shows.

Today the area comes from resizing the frame to the free screen area less a guessed caption and border, then reading the central widget's size. On the 1024-wide test screen that gives 979 x 671, which matches 1024 less the 45-pixel margin. The real frame's borders and button bar take more than that. I plan to show the frame maximised, wait until the window manager exposes it, and use the part of the central widget that lies inside the available screen area. I keep the guess only as a fallback for when placement never arrives. The game window also gets a fixed minimum size so the area stays the same during a run.

In the harness the width becomes 976 and the height stays 671. The oruga test centres the board in that area, so each level's first tile moves left by one or two pixels and its y coordinate does not change. I update the comment, the six expected tile origins and the DrawingArea assertion to 976. The velisca and peldano layouts get the same update, and the shell tests compare the area's width with the window's width instead of a fixed figure.